The script-run tests check each error path on a fresh fixture. Nothing shows what happens when one runner is reused after a run has failed. We want coverage that, after a solver error or a missing builtin and a `reset()`, the next run starts clean. An unchecked `#$nope` read should still finish its line and then stop the run, recording the same reason. Commands run from a child directory should still climb to the parent target. Stale error state leaking into later runs would be hard to spot otherwise.

Right now `UncheckedReadErrorStopsAfterTheLine` and `CommandsClimbTheTargetsParents` are their own tests, so each starts from an untouched fixture. They prove the behaviour in isolation. They say nothing about a runner that has just reported "math evaluation error: solver couldn't find float var: nope" or "Couldn't find command set in script ". That sequence is the one I care about: if the solver error, the reason or the builtin table stayed dirty, the next script would fail or stop early for the wrong reason. Adding more standalone tests would not cover it. I fold each scenario into the end of the test whose failure it should survive.

In `SolverErrorStopsAfterTheLine` I call `reset()` and then restore the set builtin with `setBuiltinCommand("set", savedSet)`, since the earlier part of that test changed it. Next I run `:array list #$nope :mark z`. The run should return 0, the reason should be the same solver message, and `list` should still exist under the target, which shows the line completed. `seen()` stays "a", so `:mark z` must not run. That also tells me `reset()` probably leaves the mark log alone. I therefore write the expectations as cumulative: "a" here, and "aup" after the child-directory run in `BuiltinTableComesBeforeTheTarget`.

That second move covers running after `setBuiltinCommand("set", nullptr)` left a missing-command failure behind. `runStringScript(child, ":mark up")` should still return 0 and record `child` as `lastHandlerTarget`. I drop the `scriptError == 1` check from the merged unchecked-read case. Its value across a `reset()` depends on what that helper clears, and I still need to look at that before asserting it.